The File menu's "Register html files" item does nothing today. It should register or unregister the program as an "Open with" choice for html files. It should also show with a check mark whether the registration is in place, so users can see the current state and toggle it.

The menu table builds every plain item with addAction, a caption and an optional shortcut. Item flags cover only separator, disabled, hidden and submenu, so item 226 in kFileItems becomes an ordinary action that cannot carry a check mark. The window code that drives the registration needs to set and read a checked state on that action. I am adding one more flag bit, 16. AddItems passes it to setCheckable on plain actions, and only the 226 entry gets the flag. A flag keeps the table as the single place that describes each item. Making the action checkable from inside MainWindow would also work, but it would split that description up.

Since setCheckable runs on every plain action, items without the flag get false, which is Qt's default anyway, so they stay as they are. Submenu actions are not touched. Elsewhere, MainWindow sets the initial check at load, connects triggered(bool) to the new command, and adds the error strings. A test should check that the item is checkable and starts unchecked when no registration of ours exists, then toggles on trigger.